Many figure (bone object) operations still ask for the scene document, though they work entirely on the figure and its bound meshes: resetting the pose, deforming bound objects, numbering body vertices, scaling to the feature height, binding, capturing rest state, setting poses, and others. Callers pass the real scene in some places and a null pointer in others, and nothing tells them which is right. The scene should be asked for only where it is actually used. Posing, binding and undo must behave exactly as they do now.

Right now most of the MBoneObj interface takes an MDocObj* as its first argument: ResetPose, DeformBoundObjects, NumberBodyVertices, ClassifyBodyFaces, the bind and rig set-up calls, SetPose, ApplyAddPose, Exclude/IncludeSelectedBones, ScaleToFeatureHeight, plus CreateOwnPose and RebindAfterEdit. The call sites do not agree on it. The skinning tests call ResetPose(nullptr) and DeformBoundObjects(nullptr), and the fitting test calls NumberBodyVertices(nullptr). The scene-level tests pass &scene or scene.get(). Both kinds produce the same poses and the same undo, so these methods probably never use the pointer except to hand it further down. The parameter only makes readers wonder whether a null scene quietly skips something.

I could keep the parameter and default it to nullptr, or keep it and ignore it. Either would leave the same doubt in place and would keep the scene threaded through code that doesn't need it. Removing the parameter from every method that doesn't use it makes each signature say what the method actually needs. The places that truly need the scene keep it. ScaleTargetParts collects morph targets through FigureSceneCollectMorphTargets(scene, …) and returns early when that collection fails, so it keeps its scene. So do AdoptBodyFrom and CopySkeletonShapeTo. Inside those, the calls to NumberBodyVertices, ResetPose, DeformBoundObjects, CaptureRestState and SetPose simply stop passing it along.

Undo matters most here. ScaleToFeatureHeight is undone by scene->UndoEdit(0) in its test, so its undo records must be attached to the figure's own edit state and not reached through the pointer. Before I remove anything I need to check that none of these bodies uses the scene to begin an edit or find a group. The same goes for ResetPose inside GroupUndoRoundTrip, and for the out-of-memory test where ResetPose has to leave the mesh restorable. AdoptBodyFrom and CreateOwnPose run these steps in sequence and check Failed() after each, and that behaviour has to stay as it is.

A lot else changes with this. The declarations change in the class header. The rig, pose and body implementation files change. The scene-side glue changes too: FigureFollowVertices drops its scene argument and calls UpdateBoneMatrices and then, unless that failed, DeformBoundObjects, so whatever table or caller invokes it needs updating. In the scene figure tests, the call sites in the arms-raised build test, BendChain, the pose command in FigureCommands, all three ScaleToFeatureHeight calls and SceneForFitting / the body-fitting loop all lose their argument. Any other caller in the project has to be found as well, which the compiler will do for me.

The tests should pin down that nothing moves. Applying a standard pose after ResetPose still moves the body away from its rest points, and ApplyPoseToSelection still returns 0. Two feature-height scalings still undo back to the original figure dump in a single UndoEdit. ResetPose still returns to rest and round-trips through undo, including when an allocation fails partway through. Numbering body vertices with no scene around still lets the body fittings reach every figure and leave other objects alone. The existing tests already cover all of this, so the only change they need is the new call form.